The argument stack, the call-frame stack, their bookkeeping pointers, and the shared none and unset cells are plain globals. Each is declared in one place and defined in another source file. Any code that touches them depends on that separate definition existing and being initialized before use. This state should be self-contained and reachable from any translation unit without ordering concerns. All users, including the object and path code here, must keep behaving exactly as before.

The stack header is switching its extern pointers to header-defined accessors. Those variables are bottom, top, arguments, end, call_bottom, call_top, call_end, throw_call_top and folded. Each accessor returns a reference to a constinit function-local static. The out-of-line definitions in the stack source go away, so every bare use of these names stops compiling. In this file that means rebind_function. It copies the function value that function::push leaves just below the top, then pops one cell. That read has to go through stack::top() instead of the variable. Because the accessor returns a reference, the same accessor-call form also works for assignments elsewhere. The tests already use that form, e.g. stack::arguments() = stack::top().

The same treatment probably applies to the shared none and unset cells. I need a look at their headers to confirm the new accessor names and that they return cell pointers. Here they come up in three places. missing_field returns unset for a get-path at its last element. select_word returns none when the word isn't a field. The value_for lambda in set_many falls back to none when the source block runs short. Those call sites just take the pointer from none::shared() or unset::shared() instead of the address of a static member.

I'm keeping this purely mechanical rather than threading the stack through as a parameter, which would touch every signature for no gain. Existing path and set tests should pin down the behaviour: get on a missing last element yields unset, a missing word selects none, and a short block fills with none.